When a beam structure lies along an elliptic arc (different x and y radii), its middle nodes are probably not placed on the ellipse itself, which distorts the beam geometry. The middle nodes of such a beam should lie exactly on the ellipse, using both radii, while the end and corner nodes stay where they are. The node numbering of the beam's line elements must stay consistent.

A beam is a structure segment whose end references, e1 and e2, can point at a curved edge. For circular arcs the middle nodes are probably placed by angle at a single radius. For an arc with rx ≠ ry, that path probably uses only one radius or some circular approximation, so the middle nodes land off the curve. The fix I want is to place each middle node at the parameter point (cx + rx·cos t, cy + ry·sin t) of the ellipse, not at a circle point or a chord midpoint. Chord midpoints would get the endpoints right but sag inside the curve. Sweeping a single radius is only correct when the two radii are equal. I need to check how the parameter t is split between the start and end angles, and how it behaves when the sweep is negative or crosses 0°.

The test builds a quarter ellipse centred at (5, 5) with rx = 3 and ry = 2, swept from 0 by 90, and runs a beam along it with both ends referencing that arc. It pins down three things. The beam's nodes at indices 0 and 2 are exactly (8, 5) and (5, 7). The two middle nodes at indices 3 and 4 satisfy the ellipse equation to 1e-7. There are two line elements, and the first one's w[5] equals 29, which is probably the global number of a middle node placed after the 25 grid nodes. That last check guards against the numbering shifting when the middle nodes are computed differently.